Restored GE state is checked for a valid first row and valid bit depths, but clip corners, drawing offset and texture and palette positions can still hold any value. These come from 12-bit register fields, so a restored state with values outside that range should be rejected.

Right now ge_state_valid checks first_valid_row against 0..4095 and checks tex_bpp and pending_bpp against their allowed values. It accepts any s32 in clip_x0/y0/x1/y1, offset_x/y, tex_x/y and pal_x/y. The hardware fills these from 12-bit register fields, so a snapshot holding a negative or huge value cannot come from a real run. Such a value would reach the drawing code, which probably assumes small non-negative positions when it builds clip boxes and texel addresses.

The simplest approach is the same 0..4095 bound that first_valid_row already uses. I loop over an initializer_list of the ten fields instead of writing ten if-statements, which needs the <initializer_list> header. Both ends are inclusive, so 0 and 4095 pass and -1 and 4096 fail. A test in the RestoredFieldsOutOfRange style should set each field to -1 and to 4096 and expect the state to be rejected.